Reading source lines goes through the text one byte at a time to find the next newline, slash or NUL, and this is slow on long lines. Line reading should scan faster on machines that allow it. Comments and slashes must still be found wherever they fall.

Today ReadSourceLine copies each run of bytes that need no look in one piece. To find where the run ends, it calls NeedsLook on every byte until one needs a look or the position reaches k.length. That byte loop is the hot path on long lines. I want to move the search into one helper that returns the first position at or after the start, below end, holding a newline, slash or NUL, or end if there is none. Where SSE2 is available, the helper tests sixteen bytes at once and takes the lowest set bit of the match mask. The tail that is shorter than sixteen bytes, and machines without SSE2, fall back to the same NeedsLook loop. Both paths therefore return the same position, and the caller only changes by one line.

The risk is position arithmetic: a hit at any offset inside a block, or just past a block boundary, must land on exactly that byte. So my test runs a growing run of filler before the slash, for prefixes of 0 to 39 characters, which crosses several block edges. It covers a line comment, a block comment followed by more text, and a lone division slash. For the line comment, the text before // comes back with the comment stripped. For the block comment, the comment's place takes a line break. For the lone slash, the line comes back whole.